A large movie, series or channel list from an Xtream server only starts to be read once the whole answer has arrived. Reading a list of many megabytes then adds its own wait on top of the download, and on a slow line that wait is avoidable. I want record lists read while they are still arriving, and the result must match a single read of the whole text exactly: the same items in the same order, the same skipped elements at the same positions, and the same bytes cached. Category lists and broken or odd texts must behave as before.

Today `loadList` waits for `m_http.get(url)` to finish and only then runs the build on a worker with `QtConcurrent::run(build, body)`. The builders can already split a finished text into halves on two threads, and `builtOn` checks that two pieces give the same result as one. None of that overlaps with the download, though. The whole body has to be in before any parsing starts, so on a slow line the user waits for the transfer and then again for the parse.

My plan is to cut the list into pieces of at least a given size while it arrives. Each piece is rewrapped as an array of its own, built on a worker with the existing `buildContents`/`buildChannels`, and the results are joined at the end. A streaming JSON parser would avoid cutting altogether, but it would replace a builder that already works. A cheap look at the bytes for "},{"-like boundaries reuses everything. Its weakness is that such a boundary can sit inside a text or a nested value. In that case the piece fails to walk, `joinPieces` returns nothing, and the load builds the whole body as it does now. That fallback makes the byte look acceptable, because a wrong cut costs time, never correctness. The cutter is `ListCutter`, with `take` on the growing text and `rest` once it is complete. `joinPieces` must shift skipped positions so they count from the start of the whole list.

Other pieces have to change with it. The HTTP client needs a hook that sees the body growing, and only for a successful answer, never a redirect's or an error page's. The repository has to send through that hook for record lists but not for categories. Each worker needs its own copy of its piece, since the body can move as it grows. The report gains `builtPieces` so a test can tell whether pieces were actually used. The cache still has to receive the full body unchanged.

In this test file I first move the tricky text into a `trickyList` helper so two tests can share it. I then write `inPieces`, which imitates arrival. It feeds `take` prefixes that grow by `step`, calls `rest`, builds each piece with the same personal marks, and joins. It returns "not cut" or "not joined" so callers can tell the failure modes apart. In the existing load test, the result of `inPieces` with quarter-size pieces arriving in 4096-byte steps must equal the single read. I limit that check to lists with more than one element, since a one-element list probably never yields a cut.

The new data-driven test runs piece sizes 1, 2, 5, 17 and 40 against steps of 1, 7 and the whole length. Whenever a join succeeds it must equal the whole read. A column records whether joining must always happen, must never happen, or depends on where the cuts fall. The tricky texts, with "},{" inside strings, names and nested arrays, depend on the cuts, and so do the empty objects. Series and bad elements with whitespace and "\r\n" around commas must always join. A late broken element, text after the array and a top-level object must never produce a joined list.

Finally, an end-to-end test serves 100000 movies in a body over 9 MiB, with two bad elements at indices 5 and 90000. It checks that `builtPieces` is at least 2, that the received count and skipped indices are exact across piece boundaries, that titles and the last id line up, and that the cached bytes equal the body.